The editor's project tree on the left of the main frame lists the project's screens but has no entry for its scripts. A project's script files sit in its "ScriptFiles" folder as ".uscp" files, and today the only way to reach them is a file dialog. The tree should gain a "Scripts" node, placed between "Screens" and "Application Publisher". It should list the project's script files by name without the extension, sorted case-insensitively. The extension should match in any letter case, and files of other kinds should be left out. Opening a project should then show its scripts the same way it already shows its screens.

RefreshProjectTree clears the tree and builds a root with a fixed table of children: Project Setting, Parameters, Screens, Application Publisher and Explore Project Folder. It keeps the Screens handle in m_hScreens. It then opens the screen folder through AfxResolvePathCase, because the project folder is stored lower-cased and the folder on disk may differ in case. It enumerates files sorted by name ignoring case and adds each name that ends in ".xdg" in any case, with the last four characters cut off, as a TREE_ITEM_SCREEN child. Nothing in the function looks at scripts, so a "Scripts" node has to be added and filled.

Copying the whole screens block for scripts would leave two loops that could drift apart. The file listing differs only in the folder, the extension, the parent node, the image and the item data, so I am pulling it into a private helper, ListFiles, that takes exactly those and is used for both. Inside it, the title is cut by the length of the given extension rather than a hard-coded 4, because ".uscp" is five characters. The existing test also creates a folder named "folder.xdg" inside the screen folder. QDir::Files already excludes directories, so the old isDir() check is redundant and can go. The helper returns early when the folder string is empty, the parent handle is null, or the folder does not exist. A project without a ScriptFiles folder then simply gets an empty Scripts node.

For the new node I am adding a {L"Scripts", 1, TREE_ITEM_SCRIPTS} entry after Screens in the children table and capturing its handle as the loop assigns handles, the way m_hScreens is captured. The member I am storing it in is m_hThird, which has to be reset alongside m_hRoot and m_hScreens at the top of the refresh. The script folder is app->GetProjectFolder() + L"ScriptFiles/". That probably assumes GetProjectFolder ends with a separator, which needs a look. Script items use image 5 and TREE_ITEM_SCRIPT. TREE_ITEM_SCRIPTS and TREE_ITEM_SCRIPT have to exist among the tree-item constants, and the header needs the ListFiles declaration. The test asks the bar for the node through GetScriptsNode(), so an accessor returning m_hThird must be there too. The header comment should now mention scripts.

One behavioural point to keep: the old code expanded Screens only when the folder existed. The helper does the same, since it expands the parent only after a successful listing. The root is still expanded at the end, and the tab is still set to 0.

The existing tree test should be extended. It should create a ScriptFiles folder holding "system.uscp", "Alarms.USCP" and "readme.txt". It should expect "Scripts" with data 1002 between Screens and Application Publisher in the child list. It should check that the Scripts node's children are exactly "Alarms" then "system", each carrying TREE_ITEM_SCRIPT. That pins down the case-insensitive extension match, the case-insensitive ordering, the five-character trimming and the exclusion of other files. The existing screen checks still cover the shared helper on the ".xdg" path.